The pad size edits can lose their limits. With a hole of 99.8, the outer size's minimum reaches its own 99.9 maximum. Choosing a pad entry of 0.0 x 0.0 then sets the outer size to 0 and the hole to -0.1. An outer size of 0.1 frees the hole in the same way. The limits must always keep the outer size above the hole and the hole at or above zero.

Today SE_InnenChange sets the outer edit's minimum to the hole plus 0.1, and SE_AussenChange sets the hole edit's maximum to the outer value minus 0.1. The edits also have fixed limits: the outer size ends at 99.9 and the hole starts at 0. A spin edit whose minimum equals its maximum treats that as having no limits at all. So a hole of 99.8 pushes the outer minimum to exactly 99.9 and frees the outer edit. A popup entry of 0.0 can then drive the outer size to 0, and the hole follows it below zero. The same happens the other way: an outer size of 0.1 or less sets the hole maximum to 0 or below, which matches or crosses its fixed minimum.

I want the limit each edit sets for the other to stay just inside the other edit's fixed limit. A hundredth is enough. When the hole-derived minimum lands on 99.9, the outer minimum becomes 99.9 minus 0.01. The hole maximum is never below 0.01. I keep the fixed 99.9 in one named constant so the check reads clearly. Changing how the spin edit treats equal limits would reach every other edit that uses it, so I leave that alone.

The test drives both sides. First it sets the outer size to 99.9 and the hole to 99.8, then clicks a "0.0 x 0.0 мм" entry. It expects the outer radius to stay 4995, to stay above the inner radius, and the inner radius to stay at or above 0. Second, it sets the hole to 0 and the outer size to 0.1, then tries a hole of 5.0. The hole must still read "0.0" and the inner radius must stay 0.